Two small pieces of the interface look wrong. When a result alert has a short title over a longer message, the message wraps after a few characters into a narrow column instead of running on its own line. The title doesn't stand out from the message, and text that comes from the server can be read as markup rather than shown exactly as written. Separately, the clear button in the search fields is hard to read at normal scale: the cross blends into its disc in both light and dark appearance. Both should read cleanly.

The alert is built on a QMessageBox, with the title as the main text and the server's message as the informative text. Neither label is pinned to plain text, so a string like "<b>x</b>" could be taken as rich text. The wrapping probably happens because the informative label's width follows the title row. With a four-character title such as "保存失败", that leaves a very narrow column, and the message breaks after a few characters. Nothing stops this at the moment, because the alert has no test of its own.

I want the message laid out on its own width. A message that fits on one line should stay on one line. A long message should wrap, but at a readable measure rather than stretching across the screen. I'll give that measure a named maximum width on the alert type, so a test can hold the layout to it rather than to a magic number. The title should be bold. Both the box and the informative label should use Qt::PlainText. I could just escape the server strings, but fixing the text format covers every caller, including ones that forget to escape.

For the alert, I need a way to open it over a parent and get the QMessageBox back, so the test can find the standard child labels "qt_msgbox_label" and "qt_msgbox_informativelabel". The test should check that the title's font is bold and that both text formats are plain. For a short message, the label should be less than two line-spacings tall and at least as wide as the message's horizontal advance. For a message of twenty repeated sentences, the label should be no wider than the maximum plus a 40-pixel margin, and more than two lines tall. A screenshot capture documents the look. Each box is closed before the next one opens.

On the clear glyph, the cross probably sits too close in tone to its disc at scale 1, so the two merge together. Both the SearchField and the MacSearchBox (small and large variants) draw this button. I'll tune the symbol so the cross contrasts clearly with the disc under both palettes, rather than only nudging one colour that happens to look right in light mode.

To test it, each widget must expose its clear button, which probably means adding clearButton() accessors. The test runs under Appearance::lightPalette() and darkPalette(). In each palette it tries the small and the large box, sets text so the button appears, and grabs the button image. It then compares the centre pixel, which is on the cross, with a pixel 0.38 of the icon height above centre, which falls between the arms but still inside the disc. Their lightness must differ by at least 60. The failure message should print both colours, so a regression is easy to read.

There are edge cases. The grab must happen after the button is visible, so the settle and setText order matters. The sample point depends on the icon being centred in the button, so the button and icon sizes need to stay consistent between the two widgets. Hover or pressed styling could shift the colours, so the test reads the idle state. Screenshots for each palette and size give a visual check next to the numeric one.